The transfer-answer test table has grown cases that repeat what neighbouring rows already check. A redirect that lands on a refused port ends the same way as a direct refusal. A chunked body that never ends and one that lacks its last chunk fail the same way as the streamed-too-large and short-Content-Length cases. A request with no address gives the same "unsupported" answer as the fifo and ftp rows. These extras lengthen the run and add more places to maintain. I want the table trimmed so each failure kind is pinned once, with every remaining case still passing as before.

Each row in kRows names a target, usually a raw route served by the fake server, and the Japanese error text the transfer must report. Several rows share an outcome with another row. "refused" and "redirect_to_refused" both expect 接続が拒否されました. The second only adds a 301 from /a to /b and then a 302 to a port where nothing listens. "endless_chunks" expects kTooLarge with the same trailing 30, 0, 20000 values as "200_MB_streamed". "no_last_chunk" expects kCut like "short_Content_Length". "no_address" expects kUnsupported, like the fifo, redirect_to_a_fifo and ftp rows beside it.

The duplicates probably add little coverage for their cost. endless_chunks pushes up to 100000 chunks of 0x10000 bytes, and its 20000 limit is the largest in the table. The redirect chain and the chunked variants also tie the test to details of how redirects and chunked decoding fail, when the reported error text is the same as in the simpler rows. I am removing these four rows. That removes one duplicate row for each error kind: refused, unsupported, too large, cut.

The routes that only these rows use have to go too: /a, /b, /chunks and /nolastchunk. Otherwise the server map keeps dead entries, and /b keeps a stray reference to a port that is not listening. The chunked[0] prefix still feeds other routes, so it must stay; I will check that every remaining use of it still compiles. The name /a needs care. The "https" row fetches tls:/a.jpg, which is a different path, so dropping /a should not affect it. I should still search the rest of the file for any other raw:/a or raw:/b target before deleting. I keep "redirected" and "redirect_to_a_fifo" because they cover redirects on their own.

The same cleanup reaches other test files. The channel-record table drops rows whose save-flag outcome another row already shows. The hostile-servers test stops counting ShowBoxRefresh pictures. In that test, a channel with no planned failures is now checked by requiring at least three picture requests, at least three returns to Waiting, and no state at or past InfoFailed in its sequence. None of that needs changes here. It only confirms that the goal is fewer, more direct assertions.

Afterwards the parametrised test should report the same result for every remaining row as it does now. Each kept row should still reach its expected text within its limits. The shorter row list should not leave any route in the server map that no row uses, and I will check that by reading through the map.